Every test in the save-slot window fixture creates its game directory under the same name, so the tests share one working area. Leftover saves, copied demo files or logs from one test can then affect another or be mistaken for its output. Each test should get its own isolated directory.

Right now SetUp builds a FixtureGame named "save_slot_window" for every test in the fixture. It then copies game.cfg, Init.TRAMOVELA and resources from the demo into that directory and has the X server write xvfb.log there. Because the name is fixed, every test lands in the same place. Save slots written by one test, or a stale xvfb.log, can leak into the next test. If tests run in parallel they could also write over each other. Failures would then depend on test order.

The simplest fix is to append the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), to the directory name. That keeps the "save_slot_window" prefix readable and makes each directory distinct within the fixture. Test names within one fixture are unique, so the names will not collide. I still need to check whether FixtureGame clears an existing directory, and whether test names can contain characters, such as the slash in parameterized tests, that are a problem in paths. A good check is that each test sees only its own save files, whatever order the tests run in.